Every control screen, such as the business and tax-category screens, builds the same navigator row at the top and the same status bar at the bottom by hand, line for line. The copies can drift apart, for example one screen showing the memory gauge or missing an object name. All screens should get an identical navigator row and status bar from one shared place, so the screens stay consistent.

Today each screen constructor creates a DBNavigator, names it "DBNavigator1", points it at its data source and puts it in a horizontal row with a trailing stretch. It then builds a TqivStatus, turns resources off with SetShowResources(false), names it "qivStatus1" and appends it to the page layout. Business and tax category repeat this exactly, and other screens probably do too. The shared button module already gives every screen its button row, so I will add two helpers beside it. One takes the page layout, the screen and a TDataSource and returns the navigator. The other takes the page and screen and returns the status bar. Each screen still stores the returned pointers in DBNavigator1 and qivStatus1, because later code such as SetScreenControls needs them. Order matters: the navigator row must go in first and the status bar last, so callers keep calling at the same points. The helpers take a QBoxLayout, not a QVBoxLayout, to stay general. The header needs forward declarations only.

While I am here, the local TraceWindowVisible helper reaches into DataModule_Debug->qivDebugBox1() and is the only reason DebugBox.h is included. I want to use TraceWindowShown() instead. I still need to check that it is declared through DebugModule.h and keeps the null check on DataModule_Debug. A test should check that each screen's navigator and status bar carry the expected object names and that the status bar shows no resources.